When a stream's delays are measured against send stamps from the kernel or the sending hardware, rather than the sender's own stamps, the console output for a cycle says nothing about it. Operators cannot see which frames carried a send stamp or how many stamps went missing. They also cannot see how far the sender lagged behind the stamps. A per-cycle line reporting these is wanted, so the delay figures can be judged.

Each TResult now carries a TSendStampFigures with the stamp source, the `every` spacing, the expected and missing counts, and a histogram of lags in nanoseconds. The console printing in this file does not use any of it. The cycle table is already 152 columns wide, and most streams use the sender's own stamps, so adding a column there would mostly sit empty. I'll add a function, sendStampLine(cycle, result), declared next to printCycleWarnings. It returns the text, or an empty string when the source is user, so the caller can skip it. Returning a string keeps it easy to test without a stream.

The text stays in the same Czech as the other messages. It names the source with stampSourceName and gives the stream, the cycle, `every`, and missing out of expected. The lag percentiles are appended only when lags.count() is above zero, because an empty histogram's percentiles and maximum mean nothing. The lags are in nanoseconds, so I divide by 1000 and print them in microseconds with fixedText. maximum() needs a cast to double first. A test should check that a user-source result gives an empty line, that a kernel-source result with no lags has no lag clause, and that lag values come out scaled to microseconds. The caller that prints this line still needs to be checked.